KorvexKnob controls still carry the slider's default text box even though they are set up with no text box. The box sits hidden at 0 x 0, yet it formats every value change and is offered to accessibility clients. The knob should have no text box after setup and none after a look-and-feel change.

Right now KorvexKnob overrides lookAndFeelChanged only to pass the current look and feel on to its menu. It never calls juce::Slider::lookAndFeelChanged. The slider's own handler is where the text box is created or removed to match the text-box style, and setTextBoxStyle goes through that path. Because the override swallows the call, a NoTextBox setting never takes effect and the framework's default label stays as a child. It is hidden at zero size, but it still runs getTextFromValue on each value change and is still visible to accessibility clients. The fix is to call the base handler first, then keep the menu update. I prefer this to deleting the label by hand, because the base class stays in charge of its own children, and the fix also covers later look-and-feel changes.

A test should set up a knob, ideally with the bubble display mode and a frame count set. It should then check that the text-box position is NoTextBox and that the knob has no Label children. It should count getTextFromValue calls across value changes, both with and without notification, and expect zero. Finally it should swap the window's look and feel and check both things again.